In a gapless chain, a song shorter than the converter's filter delay gets its output wrong: the frames still owed to earlier songs are not split correctly between outputs. Every song's file should hold exactly its own frames, with its own controls, as many as it gets at the start of a chain.

Today ConvertAndWrite converts a whole block and writes everything to one target. The frames still owed to the song that ended come out while the next delay's worth of input is fed. If the next song is shorter than that delay, one block's output spans several songs, and routing it all to one sink puts frames in the wrong file under the wrong controls. PostProcess also repeats the convert, control, fade and write sequence on its own to fade the tail.

I will make ConvertAndWrite split each block into pieces whose output belongs to a single song. Each piece gets its own ConvertPiece call, which offsets the input pointers, runs the active control, sets the write target and writes. A count of input frames fed, probably kept elsewhere, decides where each piece ends, so PreProcess has to report its pre-roll input too. The tail fade becomes an optional TailFade that carries its length and the frames written so far. That lets PostProcess use the same path instead of its own copy. HandOverToPreviousOutput needs rework to match. Tests should check that a short song in the middle of a chain keeps only its own frames and that the chain together equals one render of all three songs. They should also check that every rate pair starts on the song's first frame, with ceil(n·L/M) output frames.